TKorvelComm always starts its own link thread, so every instance costs a thread, and scheduling adds nondeterminism. Fuzz targets need many short runs that repeat exactly. An option is needed to run the link without a thread: posted commands and link-data delivery happen on the caller's thread, in order.

Today the constructor always calls Start(), and Execute() loops on the link thread. For each command it takes, it runs Dispatch inside the fault handling: ReportFault, CloseAdapter, ResetLink. It then marks the command done and notifies FHandoverCv for WaitIdle. WaitIdle serves link data until the queue goes idle. AnnounceLinkData goes through a handover that wakes the main side. A fuzz target cannot control the timing of any of this, so runs are neither short nor deterministic.

I'll add an ownThread flag to TOptions, defaulting to true, and store it in FOwnThread. I'll move the per-command body of Execute into Handle() so the thread and the threadless path share the same fault handling. Without a thread, the constructor skips Start(). WaitIdle calls RunQueued, which drains FQueue through Wait with a predicate that always returns true. I'm assuming that predicate makes Wait return at once when the queue is empty; I still need to confirm that in TCommandQueue. AnnounceLinkData sets FHandoverPending and calls ServeLinkData directly, so OnLinkData runs inline. The destructor must call ShutdownLink itself, because no thread does it.

Tests should pin down three things. Commands run in order on the caller's thread. A throwing handler still reports a fault and marks the command done. Destroying the object shuts the link down.